The Fastrak device cannot be used in this build. Calling init only logs that set-up is not available and returns -1, and recvData likewise reports that reading is not available. As a result no tracker or controller data ever reaches the application. Set-up and reception need to work for real. Repeated init calls must not leak resources or open the serial port twice, and stop must also shut down the calibration library cleanly.

Right now init and recvData are stubs. Each logs an error and returns -1. The class already keeps the serial port, the station records, the slots and runFlag, but it has no tracker or controller processor and no receive buffer. I'll split init into private steps: release, setDefaults, readDeviceOptions, setUpTracker, setUpController, openAndConfigurePort and programTracker, in that order. I'll split recvData into readRecord, which fills recvBuffer (kRecvBufferSize bytes, with recvCount tracking the fill), and then publishTracker and publishController, which decode the two halves. A small ReadResult enum separates four cases: a complete record, a silent line, a run stopped via runFlag, and a failure. keepReading treats a null runFlag as "keep going". I'll forward-declare CTraCommonH and CConCommonH and own them as pointers, and keep a Pose for the station.

The tricky part is running init twice. release stops continuous output and closes the port, but only when isOpen is true, so CRS232H needs that accessor. It then exits calibration, deletes the processors, clears the slots and last records, and resets recvCount. The calibration library's exit must run only once per set-up, because a second call would pass it a freed handle. That is what the calibExited guard is for, and stop now returns exitCalibration's result. The destructor has to delete the processors before the port. Tests should cover: init twice without leaks or a doubly-open port; stop followed by the destructor calling exit only once; and a runFlag set to zero making readRecord report Stopped.